The file tests each build their own scratch folder under the gtest temp directory, named from the process id. Each repeats the same remove, create and clean-up steps, and a failing assertion or exception can skip the final removal and leave files behind. The list-rewrite test should get a fresh, empty folder for each case and always clean it up.

Today KeepsEveryGuardWhateverTheMerge builds one path from TempDir and getpid. Inside the loop it wipes and recreates that path before each case, and it removes the folder only once, after the loop. If a case throws, or the test stops early, that last remove_all never runs. The folder stays behind, and because its name comes only from a fixed prefix and the pid, any other user of that name in the same process could run into it. The other file tests repeat the same pattern with their own prefixes. I will move that into one shared helper, a testsupport::ScratchDir in a header, that creates a fresh folder when constructed and deletes it when destroyed. Once nothing builds a pid-based name, the unistd include goes away.

In this test I construct the ScratchDir inside the loop body. Each case then starts with an empty folder and cleans up when the iteration ends, which also removes the need for the explicit wipe before each case. The paths are still built as dir / "list.csv", so ScratchDir needs an operator/ that returns fs::path. Where a bare path is needed, as in finish or directory_iterator in the other tests, path() supplies it. Whatever naming scheme the helper uses has to keep folders distinct between tests in one process. A check should confirm that every case still sees a folder with no leftover list.csv or .bak from the case before.